The system-configuration and hot-key dialogs each paint their own gradient background with duplicated code, and the copies have already drifted: one shades top to bottom, the other corner to corner. Both dialogs should look the same, and future theme fixes should apply to both at once.

Today SysConfigDialog::paintEvent builds a QLinearGradient from (0,0) to (0, height()+1). It goes from the palette's Window colour lighter(112) to darker(112) and fills a rect one pixel taller than the widget. HotKeyDialog::paintEvent does the same, except its gradient runs to (width(), height()+1), which makes it diagonal. The palette-derived colours matter because they keep captions readable under a dark theme. Copying that logic invites this kind of drift. So I'm moving it into one paintDialogBackground(QWidget&) in a DialogBackground header, and both paintEvents call it.

A shared base dialog class would also work, but these dialogs probably already have their own hierarchy, and a free function is the smaller step. The helper has to settle on one gradient direction, so one of the two dialogs will change look slightly. I'll keep the palette-based colours, the lighter/darker factors and the height()+1 fill. The changeEvent handlers should probably still trigger a repaint on palette changes; that needs a look. A test should check that both dialogs render the same background for a given palette, and that it follows a switch to a dark palette.